When a tool call is destroyed while its tool is still running, the window thread kills the tool and then blocks for up to a second waiting for it to exit. Streamed tools already stop without that wait. Both should end their tool promptly and never stall the window.

Today `ToolStream`'s destructor disconnects from its process. If input is open, it closes the write channel and waits up to 500 ms. It then deletes the process if it has stopped. Otherwise it reparents the process to the application, hooks `finished` to `deleteLater` and kills it. `ToolCall` instead holds its `QProcess` by value, so it cannot hand it off. Its destructor kills the tool and calls `waitForFinished(1000)` on the window thread. The fix is to give both classes the same non-blocking release. I'll lift the `ToolStream` logic into a shared `ProcessRelease::release` that takes the process and an optional grace time. `ToolStream` passes 500 when its input is open and 0 otherwise.

`ToolCall` must own a heap process created without a parent, so the helper can reparent it and free it later. Every `m_process.` use becomes `m_process->`, and `hideConsoleWindow` now gets `*m_process`. The destructor should disconnect before releasing, so a late `finished` or `errorOccurred` never reaches a dead call. The call's stdin is the null device, so a zero grace period fits. A process that never started should simply be deleted, as the current `NotRunning` branch does.

Tests should pin down four things. Destroying a `ToolCall` with a running tool must return without waiting. The tool must still be killed and its `QProcess` freed after it ends. No answer may arrive after destruction. A `ToolStream` with open input must still get its half-second to finish.